When a screen reader presses one of the table's commands and that command opens a dialog, the reader's call does not return until the dialog closes. The screen reader stalls for as long as the dialog stays open. A press should be acknowledged immediately, with the command carried out afterwards.

Right now LabelAccessible::doAction emits the label's clicked() signal directly inside the accessibility call. Any slot that opens a modal dialog therefore runs its event loop inside the screen reader's request, and the request only returns when the dialog is dismissed. The fix is to return at once and queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, using the label as the context object. I check isEnabled before queuing. Because the label could be disabled or destroyed before the queued call runs, the lambda captures a QPointer<LabelItem> and checks it for null and checks isEnabled again before emitting.

CommandAccessible in the other widget has the same direct emit and needs the same treatment. Any test that presses and then checks the result straight away now has to process events first. A test should open a dialog-backed command such as "Placar", confirm that the dialog has not been shown when doAction returns, and confirm that it appears after the event loop settles.